On ARM64 Windows, the shared Adobe plug-in folder under Common Files can be given the wrong module architecture. The discovery code decides between the x64 and ARM64 modules by finding the Photoshop that the 64-bit registry view names, but it only recognises that Photoshop when its plug-in folder path contains the word "photoshop". Real installs can live under any folder name, and then the shared folder cannot tell ARM64 from x64. The shared folder should follow the 64-bit view's editor wherever it is installed. It should also keep its place in the list, after the 64-bit editors and before the 32-bit ones.

Today AddSharedAdobeFolders walks candidateList looking for the first slot whose origin has KEY_WOW64_64KEY in machineViews and a recorded program. It also lowercases the candidate path and requires strstr to find "photoshop" in it. Only when all three hold does it copy that origin's program into the local buffer. That program is what lets the shared folder tell an x64 Photoshop from an ARM64 one on ARM64 Windows. If nothing matches, the buffer stays empty and the shared folder cannot learn which of the two architectures the 64-bit editor runs as.

The cause is the path-text test. The plug-in folder comes from the PluginPath registry value, and nothing forces it to sit under a directory named after the product. A machine with Photoshop under something like "Adobe\PS" never matches, so an ARM64 Photoshop's shared folder loses its architecture. Matching on the word was a proxy for "this slot came from a Photoshop key". The scan order should already tell me that: the vendor scans read Photoshop's keys before any other editor's. That ordering still needs a look before I lean on it. If it holds, the first 64-bit-view slot with a program is Photoshop's whenever Photoshop is installed.

The path heuristic has a few tempting replacements. I could test the program path for "photoshop" instead, but that is the same fragility moved to another string. I could carry the registry key name into FolderOrigin, but that widens the origin structure for one caller. Dropping the text check and taking the first 64-bit-view origin with a program is simpler and rests on an ordering the scans already impose. The loop keeps its shape: copy straight into the local program buffer and break. I'll rewrite the function comment so it says it takes the first editor the 64-bit view named with a program, and why that is Photoshop.

Some edge cases change behaviour. With no Photoshop at all but some other 64-bit editor that recorded a program, the shared folder now takes that editor's program rather than nothing. That seems right, since it still reflects what the 64-bit view runs on this machine. Slots from the 32-bit view only never qualify, because the machineViews check stays. On x64 Windows the program should not matter, since the folder's place already says x64. A payload of x86 modules alone probably never reaches this code, because it never reads Windows.

The test builds a scratch tree with native and x86 program folders and a Common Files\Adobe\Plug-Ins\CC folder. It registers a Photoshop in the 64-bit view whose plug-in folder sits under "Adobe\PS", deliberately without "photoshop" in the path, with an ARM64 Photoshop.exe header. It also registers an old Photoshop 7.0 in the 32-bit view under the x86 folder. The test is skipped on true 32-bit Windows, which has one registry view. Registry cleanup must delete Software\Adobe in both views and reset the candidate list at the start and end.

For x64 and ARM64 machines with kModulesAll, the test should pin three things. The 64-bit Photoshop's folder comes before the shared folder, which comes before the old editor's. ModulesForFolder gives the shared folder kModulesX64 on x64 and kModulesArm64 on ARM64. The old folder gets kModulesX86 on both. A plain x86-only payload should list the old folder exactly once and the shared folder not at all. Comparisons lowercase paths, and folder lookups add a trailing backslash, to match how candidates are stored.